The sources are formatted inconsistently with the project's formatter style. Template headers sit on their own line instead of joining the declaration when it fits. Access specifiers are flush left instead of indented two spaces. Long argument lists wrap at different points than the column limit would pick. In test files, gtest is included before the standard headers. Every reformat run produces noise, and reviews mix layout churn with real changes. The wanted outcome is that the code matches the formatter's output exactly, with no change in behavior.

Right now `kind_array`, its `sort` member template, `sort_array`, `chained_table`, and the `by_hits`, `by_bytes` and `clear_table` declarations all put `template <typename Node>` or `template <typename Less>` on a separate line. `public:`, `private:` and `protected:` sit at column zero. One call to `report_by_hits` and its own parameter list break early, leaving room on the line. That matches a configuration that forces template declarations to break and does not indent access modifiers. The current formatter settings probably want the opposite, so running it rewrites these spots. I'd rather bring the files in line with the formatter than tweak the config back, because the settings are the agreed style and fighting them means every future run churns again.

The change is purely whitespace and ordering. No tokens change except the order of includes in the test file, where gtest moves after `<cstring>`, `<new>` and `<string>`. That reorder is harmless because those headers don't depend on each other. I have to touch every file the formatter flags, not just this one, including the headers and the tables test. Otherwise the next run still reports diffs. There is nothing behavioral to test. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should come back clean across the tree.